The help for `mathcontest-bank create` says nothing about how to write mathematics in the questions CSV. Authors cannot tell how to write fractions, mixed numbers, powers or roots, how to get a literal slash or caret, or how Arabic letters change the reading direction. The help should explain the notation and point to a template file.

Question text is now parsed as notation (MathParser) and laid out (MathLayout) on the question picture. The old check that tested character order left to right in a plain text layout is being dropped, since the notation is now what authors actually write. `commandHelp` for `create` still only lists the CSV columns and the picture rules, then the `--force` note. A bank author reading the usage would type "3/4" without knowing it becomes a built fraction, and would never learn that a literal slash needs escaping.

I'll add a short paragraph before the `--force` line, still inside the `BankTool::tr` string, so it is translated with the rest. It will give textbook-style examples: fractions, mixed numbers with ½, powers with grouped exponents, sqrt, √, root(3)(8) and ∛. It will also cover the \/ and \^ escapes and the right-to-left reading when an Arabic letter appears. It will end with the installed path of a template CSV, which packaging still needs to ship. A test should check that the `create` help includes these lines.